While the script reader has a script open, nothing else can delete that file. When a run is cut off by the process ending, its script is deleted while it is still open. That deletion currently fails, so the script is left on disk. The reader should keep reading the script as before but let the file be deleted while it is open.

OpenScript opens the file with fopen in "rb" mode. On Windows the CRT opens files without delete sharing, so any attempt to delete the script while g_pScriptFile is open is refused. _fsopen with a deny-none share flag doesn't help either, since that still covers only read and write. The other option is to open the file myself with CreateFileA, passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I then wrap the handle with _open_osfhandle and _fdopen, so the rest of the reader keeps working on a FILE* and CloseScript can close it as before. This needs windows.h, io.h, fcntl.h and stdint.h for intptr_t.

Ownership has to be tracked at each step. If _open_osfhandle fails, the raw handle is still mine, so I call CloseHandle on it. If _fdopen fails, the descriptor owns the handle, so _close releases both. The function still returns whether g_pScriptFile is set. A test should open a script, delete it while it is open, check that the delete succeeds, and check that reading tokens still works until close.